When a typed outline (circle, ellipse, rectangle or regular polygon) is larger than the seal's picture, its edge is silently cut off in the preview. The user should be told in the render's notice and status bar that the outline runs off the picture.

Today `preview` passes only `state.Notice` to the progress bar and to `RenderReport::notice`. That notice covers what the layers leave out, such as text lines with no room inside a flat outline. Nothing checks the outline's own size against `SealSizeMm`, so an outline larger than the picture is simply clipped. The fix is a separate function in the renderer's header that compares the outline's half extents with half the seal size: `OutlineRadiusMm` for circles and polygons, `OutlineHalfWidthMm`/`OutlineHalfHeightMm` for ellipses and rectangles. It returns a message giving the outline's full size and the picture's size, or an empty string. Because it is a standalone function, callers such as a check command could probably reuse it.

In `preview` I collect this message and `state.Notice` and join them with "; ". The joined text goes to `showProgress` as well as into the report, so both places show the same thing. The comparison is strict, so an outline exactly as large as the picture produces no notice. Outline kinds other than these four leave both half extents at zero and are never flagged. Tests should cover a round seal, a flat ellipse with and without text, a rectangle equal to the picture, a rectangle and a circle larger than it, and check that the last status-bar text matches the notice.